The auto-update timer reads the wall clock directly. Tests of the standby interval and the hourly cycle fetch therefore depend on the real time of day and can break when an hour turns mid-run. The timer should take its local time from the project's shared, settable clock, so tests can fix the time.

Right now view::Timer_Timer calls QTime::currentTime() in two places. One call feeds in_standby with standby_start and the interval, to decide whether to skip a cycle. The other stamps standby_start via standby_stamp once a run ends. Elsewhere the code is moving to a common clock header: the log's time_text reads time_local(), and the status and sequence code read now_utc(). Those can be pinned with set_clock and reset, and the sequence tests no longer retry when the hour changes. If this timer keeps reading the system clock, it stays outside that control, and the standby decision can't be made deterministic. So I include core/clock.h and replace both calls with time_local().

The interval logic stays as it is. Standby is still measured in local time, because that is what QTime::currentTime gave before. I also call fetch_hourly_cycles in the same places as before. A test should set the clock, run the timer, and then check both things: whether the next tick stays in standby, and what standby_start is stamped to.